Opening the music selection does too much up front. With about ten thousand songs, every title and credit is folded for search and the packs file is read before the first frame is drawn, even when the player only scrolls. The selection should open as fast as its first frame permits. Search, pack grouping and ordering by title, credit or date added should behave exactly as they do now. The work they depend on should happen only when one of them is first used.

Today SongCatalog::Build gets the entries, a ready vector of PackRecord (from PacksOfEntries, called in SelectMusic::Initialize and ShowImported) and the stats. In one pass it folds each title and credit, interns the packs, counts the stats and then ranks the packs. So on every open or import, the pack file is read and every title and credit is folded before anything is drawn. Only the play counts are really needed at once, since they are cheap and keyed by title.

My plan is for Build to keep a pointer to the entries, which must outlive the catalog, and a PackReader callback instead of the records. It counts stats right away and seeds packs_ with a single "Other" pack so pack(0) stays valid before the packs are read. Two idempotent steps, NeedTexts and NeedPacks, do the folding and the pack reading, each guarded by a flag that Build resets. Ranking moves into RankPacks so it runs after the packs are read. A callback fits better than passing a path or the records: the scene already knows how to read packs for its entries, and capturing `this` lets it read whatever `entries` holds when the callback finally runs.

The callers need matching changes. SongBrowser::Arrange asks for packs only when the rule groups or orders by date added, and for texts only when it orders by title or credit. SetSearch with words, and opening the search line, call PrepareSearch so typing never stalls. The overlay gets the pack name through browser.PackOf, and only when the view is grouped, so OverlayNow loses its const. A test should confirm that a catalog built with a counting reader does not call it until packs are needed, calls it exactly once, and gives the same pack ranks and folded texts as before.